The Italian text in the firm's bank-accounts page has small flaws. The toolbar caption says "Sal Barra Principale" instead of naming the banks page. The missing-owner warning writes "E'" with an apostrophe instead of "È". The delete confirmation puts a space before the question mark. These should be fixed so the page reads correctly and matches the wording cleanup going on across the other registry windows.

The bank-accounts page is FirmBankAccounts, with the object name "PaginaBanche". It builds its toolbar through BandSet and gives the band the caption "Sal Barra Principale". That caption was probably carried over from the tool command names ("salnuovo", "salaprisel"). I'll change only the visible caption to "Banche Barra Principale". The band key and the command identifiers stay as they are, since other code may look them up by name. The other registry windows are getting the same treatment, with "Committenti Barra Principale" and "Lavoratori Barra Principale".

In insert(), the warning shown when owner() is blank uses "E'" where it should use the accented capital "È". In remove(), the question is built as "Eliminare " + identifier() + " ?", which leaves a space before the question mark. I'll drop that space so the punctuation matches the reworded questions elsewhere. These are purely textual changes and behaviour is unchanged. Any test that compares prompt text exactly, such as a check on the last prompt's text, will need updating. I still need to look for tests of this page that assert on the old strings. A test should pin down the exact warning text and the delete-question text.